Passes that walk many entries in an index read every name as a newly allocated string, and each entry's memory is fetched only at the moment its name is read. Such passes need to read names without allocating, and to say ahead of time which entries they will read. Names must still end at the first zero byte.

Today `GetName` finds the end of the characters with `memchr` from the start of the characters to the end of the index, throws `EVornError` when no zero byte is found, and copies the bytes into a `std::string`. In a pass over many names that copy is an allocation per entry, even though the bytes already sit in the index. I plan to add a view accessor that returns a `std::string_view` into the index, with the same bounds and error, and have `GetName` build its string from that view. The two then cannot drift apart. The view is valid only while the reader lives, and the header comment has to say so. I will also add a prefetch hint that reads nothing and only touches memory when the field plus 32 bytes lies inside the index.

I also want a word-at-a-time scan for the zero byte, eight bytes per step. That kind of scan tends to go wrong exactly at word boundaries. So the test gains names of length 7 and 16 next to the existing 5, 6 and 9. It also gains a name whose zero byte follows ten characters and is itself followed by more bytes. The view must stop at "abcdefghij" and must not run on to the later bytes.